Test helpers in this suite each wait for things in their own ad-hoc way, with fixed limits such as thirty or ten seconds scattered around. On a slow or loaded machine these limits produce spurious failures, and tuning them means hunting through many files. I want the D-Bus mock harness to wait the same way as the rest of the tests, under one shared time budget.

Right now the code that starts a mock service spins its own loop. It checks `hasOwner(busName)` every 20 ms and gives up when the mock process has stopped running or thirty seconds have passed. `readLine` also hardcodes a ten-second deadline for the daemon's first line. Other helpers are moving to a shared polling helper and a common `patience` limit in TestSupport/Eventually.hpp, so these two hand-rolled timeouts are the odd ones out. I'm switching to `eventually` and `patience` instead of just retuning the numbers, because the point is to have a single place that decides how long tests wait.

One subtlety is the early exit. The old loop stopped as soon as the mock died, and I want to keep that. So the predicate returns true when the name has an owner or when the mock is no longer running. I record `appeared` separately so I can still throw with the mock's log text when the name never shows up, whether the mock died or time ran out. `readLine` keeps its poll loop and just takes `patience` for its deadline. I'm updating its comment too: it returns an empty string when nothing arrives in time. A test should check that a mock that exits early fails quickly with its log, and that a normal start still succeeds.